The broadcast discovery tests build the whole form context by hand: controls, notice, result list, reporter, a temporary folder with app paths, a clock, the ARP table, the OUI file and the local IP. The lab discovery test and the ping sweep rig repeat the same wiring, and this file also carries its own controls wrapper just to run code when "Process MACs" is read. Any change to the form context has to be made in several places. The tests should share one setup, and the fake controls should let a test run an event when a box is read, with no wrapper per test.

Today the BroadcastScan fixture declares each part of a form as a member in a set order. It declares a HookedControls wrapping a test::FakeControls, then a test::FakeNotice, a ResultList, a test::RecordingReporter, a QTemporaryDir with AppPaths built from its path, a test::FakeClock, the FakePlatform, an ArpTable, an empty localIP string and an OuiFile. All of these are then passed into a FormContext, which BroadcastDiscovery takes. HookedControls forwards every Controls call to its inner FakeControls. It differs only in value(): when CheckBox::ParseARP is read, it first runs onReadParseArp. RowLostMidwayIsReportedNotFatal uses that hook to empty the list while a reply is being handled.

The problem is duplication. The lab discovery test and the sweep rig build the same chain of objects. The parts depend on each other (ArpTable needs log, platform and clock; OuiFile needs log and paths; FormContext needs all of them), so every copy has to keep the same declaration order. I want one shared harness that owns these parts and exposes the FormContext. It probably takes the platform, plus an optional local IP that the lab test sets to its client address. Each test keeps only what it really varies, which is the platform. I'll keep reference members (controls, list, log) that point into the harness, so the test bodies barely change.

For the hook, I could move HookedControls into support and let the harness hold it. That would hard-code ParseARP into shared code. It is simpler to give FakeControls itself a std::function<void(CheckBox)> that value() calls before it returns checks.at(box). The test then checks for CheckBox::ParseARP itself. Other tests that never set the hook see no change, because an empty function is skipped. This also removes the controls.inner indirection, so ProcessMacsUnchecked and ProcessMacsIsReadForEveryReply write controls.checks directly.

Order matters in the fixture. The platform must be declared before the harness, and the harness before the references and before discovery, so that every reference binds to a constructed object and BroadcastDiscovery gets a complete form. SetUp installs platform.datagramFactory after construction, so the socket capture still works. The temporary folder now belongs to the harness. SetUp checks harness.folder.isValid(), and writeOui writes oui.txt under harness.folder.path(). I need to confirm the harness's AppPaths point at that same folder, or the OUI lookups in these tests will read nothing. The sweep rig used QDir::tempPath() for all three paths before, so its behaviour there should still get a look.

The other places move to the harness as well. The lab test passes its system platform and client IP. The sweep rig keeps its references, including notice, clock, localIP and form, because its helpers use them. The Doctor test's include moves to the support location. This is also a good point to let the fuzz target and the bench use FakePlatform with a factory instead of their own full Platform subclasses.

For tests, the existing broadcast cases should pin the behaviour without new assertions. A cleared ParseARP must still leave the manufacturer empty. Flipping the box between two replies must affect only the second, which shows the box is read for every reply. In RowLostMidway, the hook must fire while the box is read, the lost row must be reported rather than crash, and after the hook is set back to nullptr the next reply must list a row with the Norvikta manufacturer as usual.